Closing the main window or a table editor currently throws away unsaved work without a proper choice. The only prompt is a yes/no question in the table editors, and the user can neither go back nor cancel the close. Users should instead get a three-way question: keep the work (Save, or Send when online), discard it, or cancel. Enter and Escape should do the harmless thing, which is to cancel. The main window's title should also show when there are unsaved changes.

Right now the dialogs interface in this header gives me yes/no questions, warnings, errors, file pickers and the comparison table. For yes/no there is a DefaultAnswer so that a stray Enter overwrites nothing. When a table editor closes while online, it asks whether to transmit with askYesNo and DefaultAnswer::No. There is no way to say "don't close after all". The main window apparently has no question before losing work.

I want one three-way question that both the main window and the table editors can use. So I am adding a KeepWorkQuestion struct with the text and three button labels, a KeepWorkAnswer enum with Keep, Discard and Cancel, and a pure virtual askKeepWork on Dialogs. QtDialogs overrides it with a QMessageBox that has custom buttons, and Cancel is both the default button and the Escape button.

I am passing the labels in rather than hard-coding them, because the keep button reads "Save" offline and "Send" online. All texts come from string libraries, so I am declaring the text numbers here (22800 to 22804) next to the question. That way the main window and the table editors share them. Closing the dialog with the window's close box also counts as Cancel.

Some other code has to follow. Every fake Dialogs used in tests needs the new override. The table window's FormDeactivate probably has to return whether closing may go on, so that done() can stop the close. The main window's close path should use this question too, though that still needs a look.

Tests should pin down a few things. Cancel must keep the window open, Discard must close it without saving, Keep must save or send first, and Enter and Escape must both land on Cancel.